Computing turnovers today deletes ShOb.DBF or CLOb.DBF first and then rewrites it in place. Any failure partway through leaves the user with no table, a half-filled one, or rows that were never flushed. This can be a refused insert, a full disk, or a failed commit. The turnover run also reads the output table while an export may still be writing it, so it can add up half a table. The wanted behaviour is this: a failed run leaves the former result table exactly as it was. Turnovers are computed only from a complete output table. The run waits a configurable time for a writer, then stops with a clear message.

Right now `Run` groups the output table with `GroupBySecurity` or `GroupByClient` and pairs the sums. It then calls `CreateResultTable`, which removes the result file through `std::filesystem::remove`, ignoring the error code, and recreates it with `CreateDbfTable`. After that `InsertRows` opens the working folder with `SetDatabaseName(workDir)` and inserts in one transaction. On an engine error, `CommitQuietly` commits whatever went in and swallows a failing commit. So the old table is gone before a single row of the new one exists, and a partial table is the documented outcome. Nothing stops an export from writing the output table while we group it, either.

The fix for the result table is to build it beside the real file and rename it over the target only when it is complete and committed. I name the temporary file after the result path plus ".tmp" and the process id, so two concurrent runs never write the same scratch file. Before creating it I remove any file of that name, since a killed run with the same id could have left one behind. Every failure path removes the scratch file: a failed create, a failed insert or commit, or a failed rename. Because of that, the only state a failure leaves is the former table. I drop the explicit `std::filesystem::remove` of the target; the rename replaces it. I report a rename failure with `NotCreatedText` and the platform error text under `kComputeHeading`, the same heading as the other result-table failures. Because of this, `InsertRows` must point at a specific file instead of a folder, so it uses `SetTableFile` with the table name ("shob" or "clob") the insert statements expect.

Swallowing a failed commit is wrong here: the table is discarded anyway, and a commit failure, such as a full disk at flush, is exactly what the user should hear about. I replace `CommitQuietly` with the shared `CommitReportingFailure` from tableaccess. It still commits what went in, which is harmless now because the file is deleted afterwards, but it reports a failing commit instead of hiding it. I considered committing nothing after a failure, but the transaction's lock needs ending either way, and the shared helper keeps that behaviour consistent with other callers.

For reading, I wrap the grouping in `GroupOutputTable`, which holds `HoldOutputTableForReading(t, in.waitSeconds)` for the duration of the group query. An export writing the table then makes us wait up to the configured time. After that the run fails with the engine error path, and nothing is computed or touched. That needs `waitSeconds` in `TurnoverInputs`. It also makes sense to pass the whole `TurnoverInputs` into `Run` rather than threading one more loose parameter. The header comment needs updating to describe the build-beside-and-rename scheme, the "таблица ... занята" stop, and that the former table survives every failure.

Edge cases: an empty `workDir` gives a bare file name, and the scratch name derives from it the same way. `OsFileName` has to be applied to both names before the rename, since paths are Windows-1251. An operation-type error still stops before any result file is touched, because grouping precedes everything.

Tests should pin down several things. A forced insert failure leaves the old ShOb.DBF byte-identical and no ".tmp" file behind, and the same holds for a failed creation, such as an unwritable folder. A successful run replaces the table with the full row count. A leftover scratch file with our id is cleared. While a write lock on the output table is held past `waitSeconds`, the run stops with the busy message and the result table is unchanged.